The helper that saves the program-wide settings and puts them back after a test lives only in the ticker grid test support. The new main-window menu tests also change settings, such as the field schemes. The helper should be usable by every test program, so no test leaks settings into the next one.

Today ScopedSettings sits in the grid test header. It copies *Settings() when it is constructed and calls SetSettings with that copy when it is destroyed. Change copies the current TSettings, applies a callable to the copy and installs it. The main-window menu tests, for example the scheme switch that stores the chosen fields, need the same guard. Writing a second copy would let the two drift apart, so I am moving the class into the shared test support header, which holds the helpers shared by the test programs.

That header now has to include core/settings/Settings.h itself so that it compiles alone. The grid header drops its own definition and includes the shared support header instead, so the class exists only once. I still need to check that no other test defines a class with the same name and that the grid tests still build unchanged. The behaviour itself does not change, so the existing grid tests that change settings are enough to show the restore still works.